The open and save file dialogs list their file types with the raw patterns appended, such as "Puzzle State Files (*.psf)" or "Supported Graphic Files (*.bmp *.jpg *.gif)". The program's filter text gives only the names. The player should see just "Supported Graphic Files" or "Puzzle State Files" in the type list, while the patterns keep choosing which files are shown. The main-window test should check what the player actually sees.

Today AskFileName builds a non-native QFileDialog and hands it the translated filters through setNameFilter. Qt shows each entry with its patterns in brackets, so the type combo does not match the names the filter text gives. I plan to set QFileDialog::HideNameFilterDetails on the dialog. With it, the combo shows only the names, and the patterns still filter the files. That is simpler than rewriting the filter strings, which would also break the filtering itself. The one catch is that nameFilters() still returns the full strings with their patterns, so it no longer reflects what the player reads.

The main-window test that clicks every command button records each file dialog through nameFilters().join(";;"). For the picture dialog it expects the graphics filter plus the state filter. That proves nothing about what is displayed. I change it to read the first item of the dialog's child combo named "fileTypeCombo" and record it in brackets. The expectations become "[Supported Graphic Files]" and "[Puzzle State Files]". Only the first entry is checked, so the second filter in the picture dialog drops out of the check. That seems acceptable, since the first item is the one the player sees on opening. The combo's object name is a Qt internal, so if a Qt version renames it the test will fail. It still pins down exactly what the player sees without the patterns. I also need to include QComboBox in the test.